Today the client roster lets any code write its own-place fields (index, spot, spectating flag, name, team, team in use) directly. That allows "playing" and "spectating" to disagree and the team in use to drift from the team typed. It should be changed only through defined operations, with the test harness and fuzz checks kept working.

Right now ClientRoster exposes MyIndex, MySpot, Spectating, MyName, MyTeam and TeamName as public members. Callers such as takeWelcome and spotToSpectators have to set MySpot and Spectating together by hand, and isPlaying needs both to agree. I am folding Spectating into the spot itself, so that it means simply "not on a playing spot". The fields become private and get read accessors plus a few operations: setMyIndex, takeMySpot, signIn, applyTeam, useTypedTeam and setTeamName. applyTeam derives TeamName from the typed team, so that pairing lives in one place. A lone setter for each field would keep the two-field mismatch possible.

Every reader has to change to a call. In this fuzz harness, the connect hook set MyName directly. It now goes through signIn with an empty team, which probably matches the team being unset at that point. The invariant check on the own spot (from -1 up to kPlayingSlots) now reads MySpot(). The fuzz checks should still hold that the spot stays in range, and Spectating() and isPlaying() can never disagree, since Spectating() is the negation of isPlaying().